The test fakes no longer match the platform interfaces. The window interface now has a two-button question box, and the system interface now reports the temp folder, environment variables, the process's command-line arguments and the update target. The fake window and fake system implement none of these, so the test suite does not build. The fakes need these members so that the coming updater logic can be tested.

FakeNativeWindow records requests and scripts, and FakeSystem answers error messages and exit calls. Neither overrides the pure virtuals that NativeWindow::ask and the four new System members add, so both stay abstract. For ask, a canned answer would hide the asynchronous contract, which says on_answer runs once, later, on the main thread. So I push the MessageBoxOptions into a questions vector and keep the callback in answer_question. A test can then check the title, text, kind and button labels, and can answer true or false when it chooses, answering false to cover a dismissed box. A second question overwrites the kept callback, which is fine for tests that ask one at a time.

For FakeSystem I add a std::map for environment and a vector for arguments, so each test sets exactly what the code under test reads. A missing key returns nullopt. update_target returns fixed "windows"/"x86_64", which probably matches the Windows port. temp_directory just uses std::filesystem::temp_directory_path, since the fake does not model the filesystem. I need <map>. ProgramStarter probably needs its own fake elsewhere.